When a resource fails to load, the only sign today is the error message box. That is easy to miss in a headless or scripted run, and it never says which file on disk was actually tried. Each error report should also print exactly one line to standard error: the operation, the message and, when a file was looked up, the full path that was tried. The existing box text should stay as it is. This lets people diagnose a missing BMP or a wrong folder layout from a log.

Right now `ReportError` joins the operation and message into a box titled "エラー発生: op : message", beeps, and raises the flag that `QuitOnError` checks. Nothing is written to the console. When `zuDraw::LoadObject` fails on a name like "BMP\NOPE.BMP", the box shows only the generic "BMPファイルを読み込めません". The caller never learns that the name was resolved against the program folder or that the backslash became a forward slash. That missing path is the gap I want to close.

I want one stderr line per report, in the form "zuDraw::LoadObject: message (tried "path")". The path part appears only when a path was actually built. A name that is refused up front as too long, like a 34-character one, never reaches the filesystem, so its line should end right after the message. The box text should not change. Keeping the path out of the box keeps the existing box assertions valid, and it keeps the Shift-JIS length cut in the box separate from a path of any length. The resolved path has to come from wherever the loader builds it. So the loader, or the report call it makes, needs to carry that path. That part still needs a look in the drawing code.

The test should capture stderr around `LoadObject` for both cases. It should check three things: the exact line is present, it appears exactly once (first and last occurrence of the prefix coincide), and the box still reads "エラー発生: zuDraw::LoadObject : " plus the message. Prefixing the captured text with a newline lets me anchor on line starts even if the report is the first output. The expected path is built from `programFolder` with "/BMP/NOPE.BMP", which pins down the slash conversion.

While I am in this file, I want to tighten a few neighbours. `QuitOnErrorQuitsOnlyAfterAReport` calls `ReportError` just to check the flag. The error-report test already makes reports, so I fold the before and after checks into it: zero and not quitting at the start, then 1, quitting set, and the posted close draining the loop at the end. The two depth-check tests can likewise become one sequence. With the shallow desktop and a question, two boxes appear, the explanation and then the prompt. The mode.txt run adds two more. The question-less call adds the lone explanation, for five in total, and sets quitting. Then answering No quits as well. Asserting cumulative counts this way is stricter than the old relative `boxes + 2`.

The free-memory check currently only asserts a positive value plus saturation on large hosts. That would pass a value that is wrong by gigabytes. When the host is below the threshold, I want `EXPECT_NEAR` against `platform::freeMemory()` with the same 256 MiB slack the threshold already allows for drift between the readings. I also call `FreeMemory()` inside each branch rather than caching it.

The loop test for Escape and WM_CLOSE calls `TearDown`/`SetUp` by hand inside one fixture, which is fragile. The quit-then-close test above it already checks that the loop ends with no window. Before dropping the loop test, I should confirm that the Escape path is still exercised somewhere, so the key handling does not lose coverage entirely.